When a game gets stuck, the "Game Over!" box only flashes up and the next board is dealt on the following tick, so the player barely sees the final board, score and time. The box should instead stay, with the finished game kept still beneath it, until the player dismisses it with a click anywhere or a key. That click or key should only deal the next board and must not act on it. Modifier keys and the quit keys should leave the box alone. Separately, while the options screen covers the board, the game should not advance behind it.

Today a stuck game is decided on the tick after its last removal has been shown. The "Game Over!" message is timed, and the game is replaced almost at once. Because the turn-flow rules are moving to a box that waits (gameOverWaiting set, messageTimed clear, running stopped, the board and PlayedMilliseconds frozen), the shell has to give the player a way out. These shell tests pin down that way out from the input side. The game object offers DismissGameOver, which returns whether there was a box to close and deals the next board when there was.

In OnLeftButtonDown, the open panel groups get the press first: hall of fame, the new name-entry screen, and then the message screen. After taking the game lock, I ask DismissGameOver before anything else and return if it succeeded. This means a press on a tile is used up closing the box and never lands on the fresh board. I could have left the dismissal to the message panel's OK button, but the player should be able to click anywhere, including beside the board. One test case therefore presses on a board tile and another presses at a point well outside it. For keys, OnKeyDown dismisses unless the key is Shift, Control or Alt, which only change what other keys mean, or Escape or F9, which quit. Quitting should not deal a board that is about to be thrown away.

There are edge cases to check. Pause and F11 would normally toggle something, so when they dismiss the box they must do only that: the test checks that paused stays 0. A dismissal must leave a fresh 2 x 2 board with running at 1, moves at 0 and four tiles. A press or key that does not dismiss must leave the box up, with messageShown still set and moves unchanged. Each case builds its own scratch folder and deals two groups. It clicks the top pair away, changes the kind of the remaining tile at (1, 1) so the bottom pair is stuck, and ticks once so the box appears. It also resets theGame and the working folder afterwards, so the cases stay independent.

The options screen raises a related problem. It covers the board, yet as far as I can tell OnTimer probably still runs the game tick, so a Falling game's next row would keep growing unseen. The tick in OnTimer needs to be held while optionsShown is set and let through again once the screen closes. I still need to look at how OnTimer orders this against the loading box and pause handling.

The second test deals a 6 x 4 game in Falling mode and sets optionsShown. After eight timer ticks it expects nextRowCount to still be 0 and the game to still be running. It then clears the flag, runs four more ticks, and expects nextRowCount to have grown. Together the two tests fix the player-visible contract without depending on how long one tick lasts.